When ports are chosen by serial number, by-id path or device path, each chosen port keeps only its name and device path, and the adapter's serial number is dropped. Later code cannot tell which physical adapter a port belongs to. Every chosen port should carry the serial number discovery reported for it.

ChoosePorts builds each CBoardPort from just a name and a device path. In the single-adapter case it already holds the SerialPortInfo in vecFound[0], so its m_strSerialNumber can go straight in. For explicitly requested ports, strAsked has already been resolved to strPath, whether it was an sn: spec, a by-id link or a plain /dev node. To find the serial there I scan vecFound for the entry whose m_strDevicePath equals strPath. Matching on the resolved path is better than reading the serial from the request, because plain-path requests never name a serial. If no discovered entry matches, the serial stays empty and that is fine.

CBoardPort needs a third member, strSerial, probably defined in a header that still needs a look. The test should print path=serial for each chosen port. It should show that ttyUSB1 reached through a by-id link and ttyUSB0 asked for directly both report FT5Y2Z, while the sn:e661 request ends on ttyACM0 with E661 as its serial.